On a monocular map, a couple of defocused or blurred frames (a knock, a shaking hand) or a passing occluder make the tracker lose every feature at once. Each lost feature and its landmark are dropped straight away. Those landmarks took many frames of parallax to build, so the tracker ends up reinitialising from scratch instead of carrying on. Features that are briefly lost should instead be searched for again in the following sharp frames and reattached to their existing landmarks. A sequence with two out-of-focus frame sets should keep its map and its accuracy.

Today, commit erases every feature that is untracked or marked an outlier, then copies cur_px into last_px for the survivors. A single bad frame set therefore wipes out every feature-landmark link. On a stereo or depth rig that costs little, because new landmarks come back at the next keyframe. On a monocular map a landmark only exists after kMinStartParallax worth of motion, so losing them all forces a fresh start. The cause is that the erase makes no distinction between a feature that genuinely failed and one whose landmark is still in view but could not be matched in this particular frame.

My plan is to move the culling into a new drop_lost_features(pose) and let lost features wait. A monocular feature that has a landmark, was not rejected as an outlier, and whose landmark still projects inside corner_border() at the committed pose is kept for up to kMaxMissedFrames (10) frame sets. Its last_px is set to the projection so the next flow search starts in the right place, and a new missed counter records how long it has been waiting. Outliers are still dropped, because an outlier is positive evidence of a bad match, not an absence of one. Anything tracked resets missed to 0. I considered simply widening the flow search or leaning on relocalise, but neither helps when the image is too blurred to match at all. Waiting at the projection costs almost nothing, and I compact the features in place so their order is preserved.

A waiting feature must keep the template it was last found with. A template cut from a blurred frame at a guessed position is useless. So make_keyframe skips re-templating features with missed > 0, and its erase must not remove them for !tracked. relocalise refreshes templates only when missed == 0, and on success updates anchor_px only for those features. The header invariant needs to say that a waiting feature holds the template of the keyframe in which it was last found.

The counters that drive keyframing also have to ignore waiting features. If they counted them, a frame full of stale projections would look healthy and suppress the keyframe that adds fresh corners. For that reason landmark_feature_count counts only missed == 0, and detecting_features in commit does the same. triangulate_over_time runs after the drop. Waiting features already have landmarks, so it probably leaves them alone, but I still need to check how it treats last_px when it is a projection rather than a sighting. I also need to check whether estimate_pose and other consumers look at missed, or rely only on tracked and outlier.

Edge cases need care. A landmark that falls behind the camera, or outside the image, makes project or in_image fail, and the feature is dropped. On the eleventh miss, ++f.missed exceeds the limit and the feature goes. Non-monocular setups keep the old behaviour exactly, because the monocular check short-circuits first. Features without a landmark are dropped as before.

For testing, I'll add a simulated defocus, a box blur applied to chosen frame sets, and a monocular case called "shaken" with frames 34 and 35 defocused. The test should show that tracking continues on the existing map after the blur, within the case's error bound, rather than giving up on the map and reinitialising.